When an error is reported on logical unit 1, the main command window is never made current. The hook called there is an empty placeholder, so the error message can land in whatever window happens to be active. Errors on unit 1 should always appear in the main command window.

In error(), when the 0x800 flag in pflags is clear and errlun equals 1, the code calls errcmdw(). That is one of the stub hooks kept for modules that come later, and its body is empty. Its comment says it stands for cmdwin() making the main command window current. Since it does nothing, the jprintf of "ERROR %3d" goes to whatever window is current at that moment rather than the command window.

cmdwin() should now be reachable through lang/namehooks.h, so I can drop the stub and call cmdwin() directly. I'm not keeping the stub and filling it in, because that would only add a forwarding layer. errclrq stays as a stub for now. I still need to check that nothing else calls errcmdw, and that cmdwin() is safe to call this early during error handling, for example before any window exists. A test should raise an error with errlun 1 while another window is current, and check that the message lands in the command window.